When the renderer gets a file it cannot read, such as a missing picture, a folder with no pictures or an undecodable image, it still exits 2 but also prints the whole usage text. That hides the real message. Usage text should appear only for bad command-line arguments. File problems should keep exit code 2 and show just their message.

Today `Fail` appends `Usage()` whenever the code is `kExitBadInput`. Because of that, every path that ends in exit 2 prints usage, whatever the cause. On top of that, `ListPages` turns `FileListError` into `BadInput`, `LoadPicture` turns `PictureError` into `BadInput`, and an empty file list throws `BadInput` directly. File trouble is therefore indistinguishable from an argument mistake. I could add a flag to `BadInput`, but the distinct exception types already exist. So I stop converting them and let them reach `main`. There, only the `BadInput` handler prints usage. `FileListError` and `PictureError` go through a `Fail` that just prints the message. The empty-folder case becomes a `FileListError`. The comment on `BadInput` now says it is only for arguments.

One edge case: `LoadPicture` used to prefix the file name onto the error, so I need to check that `PictureError` messages still name the file. Any other `Fail(kExitBadInput, ...)` callers also need a look, because they lose usage too. Tests should cover three cases, all with exit 2. A bad flag prints usage. A missing file and an empty folder print their message without usage. An undecodable picture also prints only its message.